Only the top frame of a shell view gets the bridge's scripts. A page inside an iframe can still send a Blob body to the local scheme, and reading it crashes the UI process inside WebKit. Every frame needs the script that turns such bodies into bytes, and it has to run before anything else in that frame.

Right now ShellBuilder::run hands the view bridge.page_scripts() as view.scripts. The GTK backend injects those with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so subframes get nothing. The scheme handler now refuses any body whose type the bridge does not read. But a Blob body looks like any other body there, so the page side has to convert it first, and nothing does that in a subframe. I don't want to switch all of view.scripts to every frame. The bridge's page scripts should stay with the top frame.

So I give ViewOptions a second list, frame_scripts, injected into all frames and run first, the top one included. ShellBuilder fills it with bridge::guard_script(), which needs its header included. The GTK inject helper takes the frame flag. Other backends probably need to honor the new field too, which I still have to check. I also need to check that page_scripts() doesn't already contain the guard, or it runs twice in the top frame. A test should pin down that a Blob body sent from an iframe reaches the handler as bytes and doesn't crash, and that the guard runs before the page scripts in the top frame.